The per-block band meter record is declared inside the header for the meter ring that the audio thread writes and the editor reads. Other code, such as the signal path, needs to build these records without taking on the ring. Give the record a home of its own.

Right now MeterRecord lives in the same header as the single-writer, single-reader ring of the last 250 records. It holds three bands in the order bass, mid, treble: the largest input and output meter positions, each defaulting to 0, and the smallest RMS gain, defaulting to 1. Any code that only wants to fill in one record has to include the ring header, with its atomics and sequence-guarded slots. The DSP side probably fills a record per block, so it should depend on the record alone and not on the editor-facing transport.

I'm moving the struct unchanged into dsp/MeterRecord.h and having the ring header include it, so existing users of the ring still see MeterRecord as before. The kNumBands value, the field order and the defaults have to stay exactly as they are, because the ring copies these records slot by slot. Other includes of the ring header may only want the record and still need a look. Existing tests should still compile and pass. One worth pinning down is that a default MeterRecord has zero levels and unity minimum gain.